The benchmarks time the PNG and SVG exports of a year with its compare year only as whole program runs, next to gnuplot's picture. When the PNG export gets faster or slower, nothing says which of its own steps is responsible. I want the steps the program itself controls timed separately on the real year picture: encoding the PNG, both Qt's way and the program's own way, and making and filling the picture-sized image, both as plain Qt does it and as the program's image canvas does it. Then work on those steps can be measured and compared.

Today the benchmark file starts a QCoreApplication and times full runs of the climora executable. BM_ExportYearPng and BM_ExportYearSvg export the weather plots of a year with its compare year at 1280 x 700, BM_ReportWithCompare writes the whole report, and BM_GnuplotYearPicture runs gnuplot wherever it is installed. Each of these includes process start, file reading, layout, drawing and writing. None of them shows how much of the PNG time is encoding and how much is setting up the image. Those are the two parts I can actually change through the program's own code, in png_file and the ImageCanvas.

The encoders need a realistic input, so I want the exact picture the export produces, not a synthetic one. The simplest reliable way is to run the executable once with the same arguments as the PNG benchmark into a QTemporaryDir, read the file back, and decode it with QImage::fromData. I convert it to Format_RGB32 because that is the format a drawn canvas is in. I keep the result in a function-local static so the subprocess runs only once, whichever benchmark asks first. If the run fails, the byte array is empty and the image is null. That is an edge case worth remembering, because a null picture would make the encoders time nothing. I expect the export to work, as the existing export benchmarks already depend on it.

For the Qt side of encoding, I copy the benchmark the way the export used to do it: copy the 1280 x 700 area, then save it as PNG into a QBuffer. That gives Qt's defaults of trying every row filter at zlib's default level. The program's side is png_file on the same picture and rect, which reads the area in place, uses the up filter, and uses zlib's fastest level. Both go through DoNotOptimize so the work is kept. The copy stays inside the Qt loop on purpose, because it was part of what the export paid.

For image creation, one benchmark makes a QImage of 1281 x 701 in RGB32 and fills it with a light yellow QColor. The other builds an ImageCanvas of QSizeF(1280, 700) and draws one small box so the canvas actually touches memory. The odd size on the Qt side is probably what the canvas allocates internally for a 1280 x 700 picture, perhaps an extra pixel row and column. I still need to check that in image_canvas, so the two sides compare like with like. The comments describe the canvas as mapping its pages at once, while Qt's pages are mapped on first touch. I take that from the canvas's own design. The benchmark only measures the difference.

The new code uses image and painting classes, so the application has to become a QGuiApplication. A bench machine may have no display. Setting QT_QPA_PLATFORM to offscreen before constructing the application makes it run headless. I also need QBuffer and QFile, plus the headers qt/image_canvas.h and qt/png_file.h. The benchmark target probably has to link Qt Gui and the library that holds those two units, which means checking its build file. The header comment should say that these in-process steps sit between the whole-program runs.

Each of these benchmarks should stay in milliseconds like the others. Checking correctness is a job for the unit tests: png_file's output should decode back to the same pixels as the source rect.